Two test files each carry their own identical copy of a small helper class that sets or unsets environment variables and restores them when it goes out of scope. The duplication invites drift, so the tests should share a single definition of that behaviour.

The OSInfo tests and the DefaultConfigFolder tests each define a local ScopedEnvironment inside an anonymous namespace. Set records a variable's current value, or records that it was absent, using try_emplace, so only the first value seen per name is kept. It then calls setenv, or unsetenv when given nullptr. The destructor replays the saved map to put everything back. Both copies are the same text, and any fix to one would have to be made by hand in the other. I'm moving the class into a shared support header that both tests include. I'm not folding it into one of the existing recorder or settings helper headers, because it has nothing to do with either.

The OSInfo file is in serenitap's anonymous namespace, not in serenitap::testing. So it needs a using-declaration for serenitap::testing::ScopedEnvironment. The settings test already sits in serenitap::testing and can use the name directly. Behaviour must stay exactly the same, including the first-save-wins restore. The existing environment tests that call Set and rely on restoration cover this, so they should pass unchanged. I should also check whether the map, optional and cstdlib includes are still needed in each file.